Today, getting usable streamlines on a new dataset means hand-tuning separation, test distance, step size, line widths, glyph spacing and arrow size until they suit the data's scale. I want one action that picks sensible values from the dataset itself, reports what it chose, and places the streamlines once.

This header declares the apply functions the control callback calls, such as applyUnitSpeed, applyStepSize, applyDsep and applyDtest. Each one pushes a single setting into the streamline set and rebuilds, and each does nothing without a dataset. Nothing here derives values from the data, so every spacing-like setting has to be guessed by hand. I am adding two declarations. One is applySeekFirstSeed, so the first-seed search becomes a setting like the others. The other is applyFitToData, which computes dsep, dtest, dt, the tapering widths and the glyph spacing from the size of the dataset's box, and the arrow size from the shape of the field. It turns on unit speed and the first-seed search, prints the chosen values on one line, and places the streamlines once.

The fitted values go through the named settings as well as being written straight into the streamline set. That way the panel reflects them, just as if they had been typed. An empty box must give a message and change nothing. A test should pin down the fitted values for a known box, the single rebuild, and the behaviour when no dataset is loaded.